Several transfer test files each carry their own copy of the same scaffolding: a loop that starts a transfer and waits for it to finish, and a table that makes steps 2 and up accept everything. The codec test helper is also included from the transfer source tree. The copies have already drifted: the event log test returns -1 when a transfer fails to start, while the others return -2. These helpers should live once, in a shared test location, so every suite behaves the same.

Right now this event log test defines its own run(): it spies on transferFinished, calls StartTransfer(EventLogType, 0), waits 60000 ms and returns the first argument, or -1 if the start fails or the wait times out. The engine and cloud tests hold near-identical copies that return -2 when the start fails. Both also build their own acceptAllCodecs from stepCodecs(). The block codec tests all pull a helper from transfer/BlockRunner.h in namespace qor::blocktest. I want one shared runTransfer(engine, type, direction, waitMs) and one acceptAllCodecs under qor::testing, reached through a common/TransferRun.h header. The codec installation helper moves to common/CodecInstallation.h as qor::codectest. Each test's run() becomes a one-line forward, and the cloud fixture's codecs member uses the shared table. Putting the helpers in a common test directory beats keeping a runner under transfer/, which reads like production code. It also beats leaving each fixture its own copy.

There is one knock-on problem. Once qor::testing exists, `testing::Message()` under `using namespace qor` no longer clearly names gtest's namespace. Every SCOPED_TRACE that spells it that way, here and in the radio tests, has to use ::testing::Message(). Another edge is that this file's failed start probably now returns -2 rather than -1, as the other fixtures do. Any assertion comparing against a specific failure value needs a look. The event log tests should still pass unchanged with the 60000 ms wait kept.